The number helpers for the "Item quotation" dialog have names and comments that make them sound like general value-field helpers for all quotation dialogs, though only that dialog uses them. Their names should say they handle quotation values. Their behaviour must not change. The tests should keep checking that behaviour under the clearer names.

The header declares FormatQuotationFieldNumber and ParseQuotationFieldNumber. Their comments talk about "a value field's text as the quotation dialogs show it". Only CDlgKurs calls them, when it fills and reads its five value fields. I am already reworking that dialog: it will use the shared NewDateEdit/NewTimeEdit in place of its local DatePicker/TimePicker. It will also merge picked dates and times with WithDate/WithTime rather than FromQDate/FromQTime, probably so that parts of the stored moment the picker does not edit are kept. So this is a good time to rename the helpers to FormatQuotationValue and ParseQuotationValue and point their comments at "Item quotation".

This is a pure rename. The bodies stay the same: snprintf with "%.15g", and strtod-style parsing with errno reset. I need to update the declaration, the definition, both call sites in CDlgKurs, and the ValueFieldTexts test. The test cases should stay exactly as they are. They pin "0", "1234.5", and 0.1+0.2 formatting as "0.3". They accept blanks around "-3" and exponent text like "1e3". They reject empty text, trailing garbage such as "12abc", plain "abc", and the out-of-range "1e999".